The capsule code writes out the screen's bottom edge and the paddle's collision band height as bare numbers (478 and 7). The ball code already has named values for both. These should be shared so that capsules and balls stay in agreement if either value ever changes.

Today updateCapsules removes a capsule once capsule.y exceeds 478 minus its height. Its paddle test checks overlap against a box from paddleHitY to paddleHitY + 7. The ball code defines BOTTOM_EDGE as 479 and PADDLE_BAND as 7, but only inside its own anonymous namespace, so the capsule file cannot see them and repeats the numbers. I am moving BOTTOM_EDGE into the shared ball constants header and PADDLE_BAND next to paddleHitX and paddleHitY in the paddle header. That header's comment already says balls and capsules collide with that position, so PADDLE_BAND belongs there.

The capsule limit is one line above the ball's. Rather than make it a separate unrelated number, I will derive it locally as BOTTOM_EDGE - 1 and note why. Behaviour must not change: 479 - 1 is still 478, and the band is still 7. A test should confirm that a capsule is still removed at the same y and still caught on the same paddle overlap.